The bonus games each keep their own copy of the statistics-window rows: counting up, writing values, and time formatting. This duplicates what the regular board already does. The bonus boards also hold their animations, chips and movers through raw pointers with unclear ownership. I want the bonus levels to use the same statistics rows as regular levels and duels, and I want each board to own its pieces outright. The Bonus Level 3 tests must keep checking the same behaviour against that structure: item hiding and catching, fake items, and the final statistics window.

The Bonus Level 3 tests currently copy a PopItem by value and keep it as `first` while frames run. They then compare `first.cell` and `first.animation` against the items still in the board's list. The click test reads `item->animation` straight into a raw `CFAnimation*`. The statistics test asks the board itself for `GetRowCount()` and `GetRow(i)`, and expects 3 rows whose `shown` reaches `target` after a press.

Both of these are changing. Each pop item will own its animation through a unique pointer, which makes PopItem move-only, so copying the front item no longer compiles. The statistics rows will move off the bonus board into the shared CLevelStatistics object that the regular board uses, and the board will hand it out through `GetStatistics()`. The other bonus tests and the shared fixture are being moved to the same access path.

For the hide test I could hold a reference or pointer to the front item instead of copying it. That reference would dangle as soon as the item leaves the list, which is exactly what the last part of the test waits for. So I capture just the two things the test needs, the cell index and the raw animation address from `.get()`, before any frames run. The test uses that address only to compare for identity and never dereferences it, so it stays fine after the item is gone. The click test changes the same way: it takes `.get()` once and compares with `.get()` on each remaining item.

For the statistics test I go through `m_board->GetStatistics()`. Before the loop I bind a const reference once instead of calling the accessor on every iteration, which also makes clear that the count and the rows come from the same object. CLevelStatistics keeps the same `shown` and `target` fields through its Row alias. The float comparison against `static_cast<float>(target)` therefore stays as it is.

The assertions themselves must not weaken. The item stays on its cell through 39 frames of 0.05 s and is hidden with cell -1 after 3 more, still the same animation. A click on its old cell then adds no hit, and the item eventually disappears from the list. Catching a real item raises the hit count, and the caught item stays listed with cell -1 while its destroy plays. At the end the window is "Bonus_Level_3_statistics" with exactly 3 rows, a press sets the speed to `ROW_PRESS_SPEED`, every started row reaches its target, and the text variable reads "0". If these still pass once the rows come from the shared object, the bonus board has given up its own row handling without changing what the player sees.